Today the saver and the stand-alone player keep a second full-size copy of the background as the water picture, even though they never need the untouched background again. At 4K that copy costs memory, and its upkeep costs frame time. These callers should write the water straight over the background. The frames must look exactly as they do now.

At present TAnimEngine::Start always does WaterBitmap.Assign(*Background), so every run holds a second full-size picture. PrepareWater points WaterRows at that copy. GetOutputBitmap returns it when nothing is drawn over the water. Only an editor's live preview, through RebuildWater, ever needs to go back to the clean background. The saver window runs once and never does, so for it the copy is pure waste. I'll add an opt-in switch on the engine, set before Start, and route all water access through a pointer that targets either WaterBitmap or the background. The catch is that the pass reads source pixels from the very rows it overwrites. So BuildMirror has to keep every row the areas span, not only the mirrored areas. That is sound because the pass reads only inside the area it writes. RebuildWater must become a no-op in this mode, since the tables can't be rebuilt from a background that is already modified.

In the saver window test, for both a .scr and an .EXE name, I want to check three things. The engine's WaterBitmap must be empty while the project background is not. Draws must happen. The centre pixel must still carry the scene's red channel, 200, within a small tolerance. A benchmark variant should also measure the over-background path.